The tests drive the "Tilleggsarter" species picker by reaching into its "List1" as a plain list widget: they find each species' row by key and mark it selected. Now that the species dialogs use a keyed choice list, the tests should choose species by key the same way the list itself does. Otherwise they depend on how the list happens to be built.

Right now `registerGroup` looks up "List1" in the picker with `child<QListWidget>`. For each species key it finds the row with `rowOfKey`, marks that item selected, and then clicks "Command2". That only works while "List1" really is a `QListWidget`. The group dialogs have moved to `ChoiceList`, as `frm_BatchRegistrering` shows by building its List1 that way. Once the picker's list is no longer a `QListWidget`, the lookup probably fails or returns null, and the helper breaks.

I'll fetch the list as a `ChoiceList` and call `choose(key)` for each key. That goes through the list's own choosing logic, so the test no longer has to poke at rows and item selection. `ChoiceList` is declared in `GroupDialog.h`, so this file needs that include. The other test helper with the same pick-lambda gets the same fix. What the test should still pin down is unchanged: choosing the given keys and going on with "Command2" registers exactly those species.